When the recovery copy of unsaved edits cannot be written, for example because a plain file sits where the copy's folder belongs, the author gets no warning. They may believe their edits are protected when they exist only in the open window. The failure should be reported in the status bar, giving the path that could not be written. It should not raise a dialog, and it should not touch the file that is in the way.

The recovery copy goes into a hidden folder named after the project, such as ".Foo.recovery", with a "record" file inside it. If something other than a folder already occupies that name, the write fails. As far as I can tell, the writer then says nothing to the author. I want the failure to show as a status bar message. It should start with "未保存の編集の控えを書き込めません: " and then give the path, which ends in ".Foo.recovery/record". I choose the status bar over the dialog service because recovery writes come from a timer. A modal box that pops up every tick would get in the author's way while they type. The file that blocks the path must stay exactly as it was, because deleting it to make room is not ours to decide.

The writer probably needs to catch the filesystem error where it happens and send the message through the window's statusBar. I still need to look at how WriteRecoveryNow reports errors today. The test puts bytes at the folder's path, types a version so there are edits to save, and forces a write. It then checks the message's prefix and path, that the blocking file's bytes are unchanged, and that no dialog messages were recorded.